Looking up a series' analytics in the market results hands back a pointer into the market's own storage. That ties every caller to how the figures are kept and to that storage's lifetime. The lookup should give the series' figures in full, or nothing for an unknown code.

Right now `CMarketAnalytics::Find` returns a `const CSeriesAnalytics*`. Callers test it against `nullptr` and then dereference it. This holds in the short list view test, the report view test, the analytics cell filler and `ComputePlanRowAnalytics`. I want `Find` to return `std::optional<CSeriesAnalytics>` by value. Then the market is free to keep its figures however it likes, probably not as whole objects, and a caller never holds an address into it. An owning smart pointer would also work, but it still forces a heap object per lookup and keeps the storage question open. An optional says "found or not" directly.

Callers barely change. Each one swaps the `nullptr` check for a truth test and keeps using `*` and `->`. Ternaries need `std::nullopt` in place of `nullptr`. In this test that means holding `figures` as an optional and asserting with `QVERIFY(figures)`.

A new test should pin down two things. First, every call and put series comes back equal, field by field, to what computing that series alone gives, including early exercise. Second, codes that are missing, from the wrong side, partial or empty find nothing.